The block scaling and the spectrum smoothing in the sound analyzer work through their arrays eight floats at a time. On the CPUs with the widest vector units that fills only half a register per operation, so these two long, purely arithmetic loops leave much of the hardware unused on exactly the machines that could run them fastest. I want both loops to process data in chunks large enough to fill a full register on the widest units, while still building and giving identical results on narrower ones. Reductions and other code that is not simple element-wise arithmetic should stay as it is.

Right now everything vectorized in this file goes through V8, a 32-byte GCC vector of eight floats, loaded and stored with memcpy via LoadV8 and StoreV8 so each clone from SOUND_VECTOR_CLONES lowers it to whatever width it targets. Scale multiplies both channels of a block by a factor in steps of kLanes, and SmoothSpectra blends the current spectrum into three smoothed copies, s1, s2 and s3, each with its own pair of coefficients. Both are straight element-wise arithmetic over whole arrays. Eight floats is exactly one register for 256-bit units but only half of one for 512-bit units, so the widest clone issues twice as many instructions as it needs.

I add a 64-byte vector type, V16 with a matching V16i, a kWide constant of 16, and LoadV16 and StoreV16 helpers that copy with memcpy like the eight-wide ones. Sixteen floats is one register on the widest units and splits cleanly into two or four on narrower ones, so the generic vector code stays valid for every clone. I keep the helpers taking and returning by reference, following the existing note that passing these types by value would make the calling convention depend on each clone's width. I only switch Scale and the SmoothSpectra inner loop. Code such as BlockPeak and the Sum calls keeps V8, probably because reductions gain little from more lanes and a wider vector would make horizontal folding and tail handling harder.

The main edge case is the loop bounds. Both loops step by kWide up to kBlockFrames and kSpectrumBins with no remainder handling, so each of those must now be a multiple of 16 rather than only 8. I still need to check their definitions in CSoundAnalyzer and should add a compile-time assertion near the loops so a later size change cannot silently overrun the arrays. The memcpy loads mean alignment does not matter, but I should look at the generated code for the narrow clones to make sure each V16 splits into plain register operations and is not spilled to the stack.

A test should compare both functions against a scalar reference: scale a block with a known factor and check every frame in both channels, and run SmoothSpectra on known inputs to check all three smoothed arrays across every bin, including the last sixteen, so an off-by-a-chunk bound shows up. The sums it computes afterward should also match. Ideally this runs on each clone the build produces.